The rule-editing sheet and the nearby triage sources no longer match the project's formatting conventions. One-line function bodies and one-line case labels sit next to multi-line ones, some lines run past the column limit, there is a stray double blank line before the closing namespace, and access specifiers and includes are not laid out the way the formatter wants. Bring these sources in line with the configured style so that running the formatter leaves them untouched. Behaviour must not change, and future diffs should show only real edits, not layout noise.

This source holds the helpers `qtext`, `blank`, `draftKind` and `clauseOf`, the `DraftClause::label` and `RuleDraft` members, and the `EditRuleSheet` dialog. It is written in a compact style that the formatter now rejects. Short helpers have their bodies on the same line as the signature. Most `case` labels in the switches over `Kind`, `RuleClause::Kind`, `DestinationKind` and `RuleDestination::Kind` return or assign on the label's own line. Several statements run well past the column limit: the `push_back` of a `DraftClause` in `RuleDraft::from`, the `any_of` in `canSave`, the `setSegments` call for the combinator picker, the `Rule::make` call in `save`, and the constructor signature. There is also a double blank line before the anonymous namespace closes.

None of this is a bug. The cost is churn: whoever next runs the formatter over these files gets a large unrelated reformat mixed into their real edit. The other triage sources and the rule-draft tests have the same drift. They have access specifiers at column zero, a `QCoreApplication` include out of order, and one-line helpers. So this is a single sweep across the group rather than a fix to one file.

I will let the formatter's rules decide the layout and not hand-pick one. Function bodies go on their own lines. Each case label gets its statement on the next line, and the `break` after an assignment also goes on its own line. Long calls wrap at the column limit with continuation indentation. The lambda passed to `whenDone` in `save` moves onto its own line, aligned under the opening parenthesis. The `connect` with `Qt::QueuedConnection` in `showClauses` breaks after `connect(` because the formatter treats a trailing lambda argument that way. The ternary in `loadFolders` wraps and keeps its trailing comment about failures offering no folders. I could tune the configuration so the current compact form stays legal, but that only defers the problem. The other files already need to follow the configured rules, so conforming is the consistent choice.

I have to be careful that nothing semantic moves. Every edit is whitespace or a line break. The order of arguments to `Rule::make` stays the same: id, account, combinator, clauses, creation time, originating message, destination, position. The fallthrough defaults after each switch stay the same: `Kind::fromDomain`, subject-contains, an empty `QString`, and `RuleDestination::spam()`. The `try`/`catch` around `Rule::make` and the `QPointer` guard in the save callback keep their structure. In that callback, `accept()` still runs before `setSaving(false, std::nullopt)`. One thing stays deliberately unwrapped: the `to` branch of `draftKind` fits within the limit, while the `from` branch does not. The two will look asymmetric, but that is what the formatter produces, and I should not "fix" it by hand or the next run will undo it.

In the other files the same rules apply. Access specifiers get a two-space indent in classes and in the test fixture. The includes are sorted so `QComboBox` comes before `QCoreApplication`. The chained ternary choosing `modeIndex` is aligned across lines. The long table literals in the `RuleDraft` test are split one pair per line. I should check that the project's formatter configuration is the one every developer uses, so these layouts stay stable.

No new test is needed, because behaviour is unchanged. The existing `CanSaveTable` and `RuleToDraftKeepsKindsTextsAndDestination` tests, and the `EditRuleSheetTest` fixture, should pass as before and act as the guard that the reformat broke nothing. The real check is that running the formatter again over these files produces no further changes. If CI has a format-check step, it should now pass for them.